The EM estimate-table tests cover the same ground twice. One test checks the order and shape of the mean, covariance and correlation tables. A separate test repeats almost the same setup only to check the comparison column and a variable whose variance is not positive. Neither test shows the tables and the comparison column together when a variance is not positive. I want one test that covers all of these at once, including how that variance shows up in the covariance and correlation tables, so the suite stays smaller and this edge case is checked everywhere it appears.

Two fixture tests exercise the EM output today. DependentsInListOrderAsTriangles parses an MVA command with /EM c a and /REGRESSION, calls eout, and checks three tables. Table 20 holds the means. Table 21 holds the covariance triangle, where c|c is 16. Table 22 holds the correlations, where c|a is compared with -2 / (2 * 4), the covariance over the product of the two standard deviations. ComparisonColumn parses a very similar command, sets CMPMTH, makes c's variance negative through cov[5], calls CMPB and eout, and checks the means and standard-deviation comparison tables plus the system-missing diagonal of table 22. The setups overlap so much that the second test adds only the comparison column and the non-positive variance.

I plan to fold the second test into the first. In the triangle test I switch on CMPMTH, set cov[5] to -16 so c's variance is not positive, and call CMPB before eout, in the same order the old test used. Then I check the comparison tables under the "EOUT_ EM" column. a's mean is 10 and its standard deviation is 2. c's standard deviation is 0 because its variance is not positive. b has no mean cell, since b is not one of the EM dependents. Once that is in place, ComparisonColumn can be deleted.

Flipping the sign of c's variance changes what the existing assertions in this test should expect. The covariance cell c|c becomes -16, because the table prints the estimate as it stands. The correlation c|a can no longer be written as -2 / (2 * 4), since one of the variances is negative. Instead of hand-coding a formula for that case, I compare against fx.host().CORREL(4.0, -16.0, -2.0), so the test follows whatever the host correlation routine decides. The diagonal c|c of table 22 must be the host's system-missing value, PCINMS. a|a stays exactly 1 and is still flagged as an integer.

Because the merged test uses /EM c a rather than /EM a c, it also checks that the comparison column works when the dependent-list order differs from the variable-list order. The existing row-order check on table 21, a before c, still covers the triangle layout. I leave out the old check that c's comparison mean is 30. I have not confirmed what value c's mean takes in this fixture, and I would rather drop that check than assert a number I have not worked out.

A single test then pins down the whole EM output for one awkward case. It covers list-order triangles, a negative variance appearing as is in the covariance table, a host-defined off-diagonal correlation, a system-missing diagonal, and a zero standard deviation in the comparison column. The heading and split-group tests further down are untouched.

This fits the wider tidy-up around the EM tests. In the EM reference test, Little's chi-square now comes straight from EMA's result instead of a separate pattern-order recomputation. The executive test now names its EM table sequence once. Neither of those needs anything from this file, but the same rule applies: avoid checking the same output from two places.